In the simulation window, the drawing's hint (language entry 140) pops up whenever the pointer rests over the picture, even in the normal layout. There the settings column beside the picture already explains it, so the hint only covers the part of the drawing the user is looking at. The hint should appear only in full-screen view, where the settings column is hidden and the hint is the only explanation. Leaving full screen, whether with the exit button or by closing the window, should stop the hint again.

Right now `ApplyLanguage` calls `Image1->setToolTip(Q(LangHint(140)))` every time. So the picture carries its hint in every layout, and nothing takes it off. `vollbildClick` switches to full screen and hides `Panel2`. `Beenden1Click` brings the normal layout back, and closing the window also returns to it. Those mode switches are where the hint has to change.

I'll drop the unconditional tooltip from `ApplyLanguage`. The full-screen path then gives `Image1` the language's hint when it enters full screen, and every way back to the normal layout clears it. I could instead keep the tooltip and filter the `ToolTip` event in `SimulationImage` depending on the mode. That would hide the rule inside the widget. Setting and clearing the hint at the switch points keeps it next to the other layout changes. I still need to check that close really goes through the same restore path, and that re-applying the language while in full screen does not lose the hint.

The test should behave the way a user does. It sends a `QHelpEvent` of type `QEvent::ToolTip` to the middle of `Image1`. A widget with no hint leaves that event to its parents, so the test counts the hint as shown only when the event is accepted, and then reads `QToolTip::text()`. Before that it sets `LangHints[140 - kLangTextFirst]` and re-shows the window, so activation picks up the language texts. It then checks the hint in four states: normal after `anfangenClick`, full screen, after `Beenden1Click`, and after closing from full screen and reopening. At the end it hides any tooltip so later tests start clean.